When a large block is freed, its region is kept in a cache, but a later large request that needs a somewhat smaller region probably does not reuse it and maps a new one. A kept region should serve a smaller request when it wastes less than a quarter of the region: it comes back whole as one block, zero-filled when asked. It should not serve requests that are much smaller or larger.

Freeing an 81 000-byte block leaves an 81 920-byte region in the cache. Today the allocator probably reuses a cached region only when the sizes match exactly, so a 73 000-byte request maps a new region although the kept one fits with little waste. I want the lookup to accept a region that is at least the needed size and less than a quarter larger. By my reading, 73 000 bytes needs 72 KiB, which is 8 KiB short of 80 and qualifies. 61 000 bytes needs 60 KiB, which is exactly a quarter short, so the boundary must be exclusive. 82 000 bytes needs more than the region holds. I hand the region back as a single block rather than splitting off the tail. A split would leave a small fragment behind, and a whole block lets free return the region to the cache unchanged.

Two things follow. First, yamHeapGetLength must report the whole block, which the test expects to be 81 920 minus 96 minus 8 bytes. Second, kYamHeapZeroFill must clear that full length, not just the bytes asked for, because the old block's contents are still there. The test loops over the three sizes with a fresh heap each time. It checks whether the same address returns, the length and the zeroing when it does, and the heap check after freeing.